The session attribute pool gets slow once the proxies, not only the session server, remove the mirrored attributes of members who leave. A frame that removes and sets thousands of attributes should cost about what it changes, not that amount times the pool's size. Lookups also should not copy the name just to find it. Owners that report refused names their own way need to stop the pool from logging a refusal on its own, while other owners keep the current behaviour of one log per pool. Insertion order, the cap and "a removed name set again goes last" must all stay as they are.

Today the pool stores attributes as a vector of zString pairs, with an unordered_map from std::string to position. GetNumAttrs is simply the vector's size. Because the map's key is std::string, every Get with a const char* builds a temporary string before it can look anything up. Removal has to keep the order and the positions consistent. So it probably erases from the middle of the vector and renumbers or rebuilds the index, which is linear per removal. When a member with many mirrored attributes leaves, that becomes quadratic over a frame. That was tolerable while only the session server removed attributes, but the proxies now do it too.

My plan is to leave holes rather than erase. Each entry gets a live flag, and Remove clears the flag, drops the name from the index and lowers a live count, which GetNumAttrs returns. The holes are closed in one order-keeping pass the first time GetAt is called after removals, and that pass also renumbers the index. Since GetAt is const, the entries and the index become mutable. I prefer this to a linked list or an ordered map because GetAt stays indexed and the storage stays one flat vector. For names, plain std::string replaces zString, and the index gets a transparent hash with std::equal_to<> so that Get and Set can look names up as a string_view without copying. That also drops the zstring include and the pair.

The edge cases are these. Setting a name whose entry is a hole has to append a fresh entry at the end, so it goes last, and must not revive the hole. The cap compares the live count, not the vector's length with holes in it. GetAt's range assertion is against numAttrs, and compaction has to run before indexing. Refusal logging gets a switch: when the owner turns it off, the pool stays silent and leaves reporting to the owner, and otherwise it logs once per pool as before. The owners that log refusals themselves need a look to see where they turn this off.

Tests should cover order after a mix of sets and removes, a removed name set again landing last, and GetNumAttrs and GetAt agreeing straight after removals. They should check that the cap counts live attributes only, and that refusals are logged once by default and not at all when switched off. A large remove-and-set run should finish quickly.